The extreme-settings sweep builds one tower of each type, sells and rebuys the laser, and then plays waves. It never upgrades a tower, so the upgrade cost path under extreme settings goes untested. The sweep should also buy every affordable level so that money tracking covers upgrades.

Right now play() places a tower of each type, sells the laser with demolishSelected and builds it back, calls noteMoney after each step, and then runs frames up to kFrameLimit until the game is over or a few waves are cleared. Upgrades never happen. Extreme parameters could make upgrade prices negative, overflowing or otherwise broken, and no test would notice. I want the sweep to do what a player does with the upgrade button: select each building and keep upgrading while canUpgradeSelected allows it, noting money after every level. That way each upgrade is checked by the same money invariant as the builds.

I loop over session->buildings and go through selectedBuilding, canUpgradeSelected and upgradeSelected. Pricing formulas are not reimplemented, so the test follows the real button logic. Because the loop is bounded by canUpgradeSelected, it stops at the maximum level or when money runs out. After the loop I clear selectedBuilding so that no selection leaks into the waves. Building.h has to be included for the Building type.